Locate with the nearest option is broken for queries the server cannot search in one statement. This covers unions, grouped rows, rows past a SKIP or OFFSET, and queries without key links. In these cases the search compares for equal values only: it reads every row and returns false unless some row holds the exact values. It should instead land on the first row at or after the values in the query's order, or the first at or before them in a descending order, as a server search does.

Two related failures need fixing too. A nearest search over distinct rows of aggregates raises a server error. Whole rows of a query with OFFSET or FETCH vanish from the list when they are read again by their keys.

Today the locate cursor sends unions, grouped queries and aggregates to the client, where the caller scans its buffered rows. That scan only tests equality through ColumnMatches. So with lopFindNearest, a union ordered by NAME searched for 'a29' returns false, even though the server would have landed on the next name. The same happens with SKIP or OFFSET windows and with datasets that have no key links. The only nearest searches that work are the ones the server runs by itself. A comment in the test file still says the client "only finds equal values", which is why the DISTINCT case was pushed to the server.

That push is what breaks distinct aggregates. GetFirstMatch treats a DISTINCT query with a nearest search as DistinctOnly and sends it to the server. For SELECT DISTINCT MAX(ID), MAX(NAME), the condition puts the aggregate in a WHERE, and the server refuses it. So DistinctOnly also has to require that the select items are not aggregates, using DA_SelectItemsAggregate. With that condition added, those rows fall back to the client scan. That scan must then be able to answer a nearest search.

I will give SearchRecord a real nearest scan over the rows the query gives, instead of bolting ordering onto ColumnMatches. It needs a three-way comparison per column: CompareColumn returns below zero, zero or above zero, and nothing for NULL or a value that does not convert. It compares text through the connection's collation, date text through the column's parser, and numbers by kind. It also needs the direction of each level. The server's search statement builds those directions in SysPrepareSQL, and I will mirror that in DA_NearestDirections. A column standing at its own place in the order goes that order's way; from the first column that does not, every column goes upwards.

When the order follows the searched columns, the answer is the first row at or after the values. Past the first level's value, the second level no longer counts, so ('a29', 59) lands on 580. When the order does not follow, the server takes rows by the searched columns upwards. There the row holding the least values at or after the sought ones wins, and the first in dataset order wins among equal ones. So an ID-ordered union searched for NAME 'a2995' should land on 'a3' (ID 6), not on 'b1'. When nothing lies at or after the values, the result is false. The current row then seems to stay on the first row, for example ID 2 for 'b999'. The cases also fix ID 199 in the descending 'a0' case.

The OFFSET/FETCH loss sits in SysPrepareSQL. The fields cursor reads one row by its key, and it already strips FIRST/SKIP-like limits, but it keeps OFFSET and FETCH. The limit then counts from that single row, so OFFSET 5 returns nothing and invalidated rows drop out of the list. I will cut FETCH first and then OFFSET, so the earlier clause's place still holds, and I will put a space where each clause was so clauses split across CRLF lines still join.

The tests should check, for whole rows and for keys asked, each case's found flag, the landing ID, and that the locate cursor never prepared a statement. The cases should include ascending and descending unions, two-level orders, the non-following order, GROUP BY, SKIP, OFFSET, and no key links. For distinct aggregates, a nearest and a plain search should run on the client, including a value past the only row. For the limits, OFFSET, OFFSET with FETCH, FETCH alone and ROWS should each walk the same rows before and after InvalidateRows.